The WebKit manager tests keep several small cases that each build the same setup for one assertion. One test covers concurrent prepares and another covers a cookie change during restoration. The unreadable-jar and unreadable-blob cases are also two tests. This makes the suite longer and slower to read without guarding more. I want these folded into fewer scenarios that still check the same promises. Restoration happens once, in blob order. Nothing is saved while the jar is half filled. A jar or blob that cannot be read never overwrites the saved logins until the user clears them.

Today the concurrent-prepare test starts two prepares on a workspace whose blob holds c, a and b. It checks that only c has been set so far and that both callers see the full jar when done. It also checks that vault.load ran once and that a later prepare returns at once. A separate test, ACookieChangeBeforeRestorationFinishedSchedulesNoSave, builds almost the same workspace again. It starts a prepare, lets a page set an early cookie, signals pageFinishedLoading, runs the queue, advances ten seconds and expects no save. Both tests are about the window in which restoration is still under way, so they belong together.

My plan is to put the early page load into the concurrent test. I call manager.pageFinishedLoading right after checking that c is set and a is not. At that point restoration is clearly still pending. After the queue runs and the later prepare returns at once, I advance ten seconds and expect vault.saves to be empty. That covers both sources of change the comment names: the restored cookies themselves and a page that loads early. The old EXPECT_FALSE(first.isDone()) adds little, because the zero count for "engine.setCookie a" already shows restoration is unfinished. The isPrepared check is covered by the later prepare finishing at once. I keep the jar-when-done assertions and the single vault.load. A streamed failure message on the later prepare keeps the intent readable without a comment block.

The two unreadable cases become one test as well. First, a workspace named "jar" gets a stored blob and is prepared. Then cookie reads fail and a save is requested. Before the blob case starts I must reset engine.failsCookieReads to false, or the second half would be testing the jar failure twice. Then a second workspace has vault.failsLoads set and goes through the existing path. I keep a single EXPECT_TRUE(vault.saves.empty()) after both parts. Since saves would accumulate, one check covers both failures. I also assert that savedNames(unreadableJar) is still just "sid". The clearWorkspaceData tail stays as it is. I should confirm that makeWorkspace accepts a name argument. Probably it does, for distinct workspaces, but it needs a look.

I considered keeping the engine.pageSetsCookies calls in both merged tests. For the unreadable jar, the reads fail anyway, so a page-set cookie changes nothing the test observes. For the early-load case, the page-load signal is what could trigger a save. The restore already changes the jar, so the separate early cookie is not essential. I will drop them rather than carry setup that asserts nothing.

One edge I have to watch is timing. The ten-second advance must come after the queue runs, or a debounced save scheduled from the early signal might simply not have fired yet. Ten seconds is comfortably past the debounce the other tests describe. Another edge is the later prepare. It now runs before the advance, so I also learn that it schedules no save of its own.

The sibling test files are being consolidated the same way. That includes the store, registry and proxy tests, so this fits that pattern. The test names should say everything the merged scenarios now pin down. That means "AndNothingIsSavedMeanwhile" and "AJarOrABlobThatCannotBeRead…UntilTheUserClearsThem", so a failure still points at the promise that broke.